A progressive JPEG can carry far more scans than any encoder writes, each one going over every block again, so a small file can cost the game a great deal of decoding time. Such files should be refused before any block is decoded, and files within the bound should still decode whole. Tests need a way to build such a file.

The hostile-file header already declares builders for oversized PNG, truncated JPEG and DDS cases, but none for a JPEG whose cost comes from its scan count rather than its size. The new test wants a grey, single-colour progressive JPEG of a chosen size and scan count. It checks that the file decodes at 6 scans and at kImageMostJpegScans. It also checks that it is refused with the exact messages for 65 and 1000 scans, with zero blocks scanned. I am declaring HostileFile_ManyScanJpeg(width, height, scans) next to the short-JPEG builder.

I don't want to hand-assemble Huffman data. I'll encode a real progressive picture and repeat one of libjpeg's six scans, the third, together with the tables written before it. For a flat picture that scan is only runs of empty blocks, a few dozen bytes each. Fewer than 6 scans cannot be made, so the builder should return empty, and the test asserts it is not empty. The comment should say each scan covers every block, because the test counts scans times blocks.